Today, tests reach into the file-system helpers through a global setter, SetOpenat2ForTest. The fault it sets lives in the same flag that records the kernel's real lack of openat2, and each test has to remember to reset it in TearDown. Such a setting can leak from one test into the next.

The header also offers FileClockNow, which no longer belongs there now that tests use a fake clock.

What is wanted is a test fault that ends by itself when its scope ends and restores whatever was in force before. It must never disturb what the helpers learned about the real kernel.

Today OpenBeneath checks one atomic, noOpenat2. It serves two purposes. It latches when the kernel says openat2 is missing, and tests also write to it through SetOpenat2ForTest. When a test calls the setter with true, the latch is cleared, even on a kernel that truly lacks openat2. The ContainmentTest fixture depends on TearDown to undo the setting.

I'll move the test's choice into its own atomic, faultNoOpenat2. OpenBeneath will take the openat2 path only when neither flag is set. I'll expose it through an RAII ScopedFsFaults that takes an FsFaults struct. I'm using a struct and not a single bool so that more kernel or file-system faults can be added later. The constructor exchanges the new value in and saves the old one. The destructor puts the old one back, so nested scopes unwind in order. It is meant only for a test's own thread while nothing else uses the helpers.

The same RAII shape is probably wanted for the thread starter, ThreadStarterForTest. FileClockNow can go, since the Last-Modified test now runs on a FakeClock. Any remaining callers still need a check.

ContainmentTest becomes a member ScopedFsFaults built with noOpenat2 set to !GetParam(). A new fsutil test should pin down the behaviour with an absolute symlink that leads inside the folder. openat2 refuses it, while the check-after-open path accepts it. That difference should show only while the scope lasts, and the test should skip when the host has no openat2.